When a secured connect fails because the client certificate's key (or the server's) does not fit the security policy, the log reads as if the server refused the connection. Really the client refused before sending anything. The log should say so, giving the key length and the range the policy accepts. Our tests also need to check the log's wording and parameters, not only message names.

The test host's send_message records only message.name() into logNames. So tests can count OPCUA_CONNECT_FAILED or OPCUA_ENDPOINT_SELECTION_FAILED, but they cannot tell what the message says. The connection is gaining a client-side refusal text, of the form "the client refused the connection: the client certificate's key has N bits and security policy X takes keys of A to B bits", in place of the generic "the server at … refused the connection". A test has to assert that wording and that "server refused" is absent. So the host needs to keep each message's parameters too. I'll build a flat string: the name, then each parameter's as_string() joined with " | ". Then a test can use starts_with and find on it.

I'll keep logNames as it is, so count_logs and logs() behave as before. logTexts goes alongside it, under the same writesMutex. Building the string happens before taking the lock, so the lock covers only the two appends. log_texts() returns a copy under the lock. I also need a Basic128Rsa15 policy URI constant. A 4096-bit key against that policy is the case to pin: status OpcUa_BadCertificatePolicyCheckFailed and the client-refusal text. The endpoint-selection test also gains a check that the status appears by its name.